Pass events currently go through one process-wide set of listeners that the engine reaches through free Notify functions. Code that runs passes, including the benchmarks and tests, has to register with that global set and rely on testing-only entry points to reset engine and settings state. This ties every pass to hidden shared state. It also makes it hard to give a pass its own listeners. The wanted outcome is that whoever runs a pass supplies the host that hands events to its listeners. This status-and-metrics benchmark needs to keep working under that model and measure the same things as before.

This benchmark fills a history store and then calls SetCurrentSettingsForTesting. It registers a StatusBoard and a MetricsListener with AddPassListener, starts the metrics endpoint with a status handler, and calls NotifyMonitoringChanged(true) and NotifyPassStarted. It then fires one NotifyProbeDone per node, built from NodeTable::ApplyProbeResult, before timing the endpoint. At the end it calls RemovePassListener(board). All of those free functions are leaving pass_events.h, and the engine now takes a PassHost explicitly: ScanCycle(host) and host.ProbeDone in the scan code.

The other benchmarks share a bench::Host() from bench_host.h, so this file should use it as well. I'll register both listeners with bench::Host().Add and send the monitoring-on, pass-start and probe events through it. MonitoringChanged now needs a time, so I pass NowUtcMs(). Settings go through SetCurrentSettings, as the other benchmarks now do. The alternative is a local PassHost, which the history test uses. That would work here too, because this benchmark drives the events itself rather than calling ScanCycle. I still prefer the shared bench host so every benchmark follows one pattern.

Cleanup stays as it was: the board is removed and the metrics listener is not. That is probably harmless at process exit, but worth a look. The check is that the board and metrics listener still receive the same fed events through the host. Their /metrics and status output should match what they produced before, so the timings stay comparable.